The result-folder test fixture builds, clears and deletes its own scratch directory under the system temp path, naming it from the random seed and the test name. Other test files need the same throwaway directory handling. This fixture should use one shared, tested way of getting a temporary folder, not a private copy.

Right now ResultFolderFixture overrides SetUp to compose a path under fs::temp_directory_path() from "korvalis_folder_", the gtest random seed and the current test name. It removes any leftover directory, creates it fresh and stores m_base as the path string plus a trailing slash. TearDown calls remove_all. That is boilerplate every file-based test would repeat, and a copy that drifts from the others could leave folders behind or collide between tests. The worker-thread test is also moving its WaitUntil helper into a shared support header, so I am following the same pattern here with a TemporaryFolder from support/TemporaryFolder.h, constructed with the "korvalis_folder" prefix.

The fixture then just holds m_temporary and takes m_root from Path() and m_base from Folder(). Member order matters. m_temporary has to be declared first so that the reference and the string are initialised after it exists. I am assuming Path() returns a reference that lives as long as the object, and that Folder() keeps the trailing separator the tests rely on when they concatenate file names. Both need a look in the helper. Uniqueness per test and cleanup on destruction now belong to the helper, and its own tests should pin those down. The existing tests here should pass unchanged.